Saving a calibration LUT at a chosen grid size and bit depth works one way in the Save LUT window and another way in the command-line calibrate command. Each has its own rule for when to write the window's table as it is, when to evaluate the fitted mapping on a new grid, and when to resample. The window also keeps its own list of bit depths. These copies can drift apart. I want one rule, so the window and the CLI write identical files for the same choices, and I want a size or bit depth that the chosen output profile cannot write to be refused before any file is written.

Today the dialog's btnSaveClick makes the decision itself. If the resolved size equals lut_.Size3D, it passes the window's table straight to SaveThroughProfile. Otherwise it builds a fresh TLUT: with TabulateCalibration when a mapping_ exists, and with ResampleLut when it does not. Then it saves that. The bit-depth combo is filled with a hard-coded "8 bit" to "16 bit" list, and ResolvedBits turns the combo index back into a number with a switch over indices 1 to 5. The list of size items is written out twice, once in the constructor and once in cbxOutFormatChange, with a 3D variant and a 1D variant.

The CLI calibrate command has its own copy of the size rule. It compares against a local WindowLutSize of 33 and re-tabulates from the mapping when the size differs. So the knowledge of which table to write at which size lives in two front ends, and the accepted bit depths live in a UI string list. I want that rule in the engine, next to the writer, so both callers and the tests use one function. A UI-level helper would not do, because the CLI cannot depend on the UI layer.

The plan is an engine entry point that takes the calibration table, an optional mapping, the profile, size, bits and target path. It picks the table the same way the dialog does now and saves it. It also checks first whether the profile allows that size and bit depth, so nothing is written on a refusal. The dialog's lambda inside RunCommand then becomes a single call. The make_unique use goes away, so <memory> can be dropped. I'll include <iterator> for std::size.

For the bit combo, the items should come from a shared list of selectable depths: "Default" first, then one "%1 bit" item per depth. ResolvedBits then indexes that list with item - 1, checked against std::size of the list. Index 0 or anything out of range falls back to profile->DefaultBits, which keeps today's behaviour for "Default". I'll fold the two size-item lists into one small helper keyed on whether the format is 3D, so the constructor and the format-change handler cannot disagree.

Edge cases. When the size matches the table's own size, the table must be used even if a mapping exists, because the table is what the window shows and may not equal a fresh tabulation. With no mapping, resampling stays the fallback. A bits value of 0 or the profile default is always allowed, and other depths only where BitsSelectable holds. A size is allowed if it is the profile's DefaultSize, or if it is within MinLutSize up to the 3D or 1D maximum when SizeSelectable holds. The editable size box accepts up to MaxTypedDigits digits, so values outside what a profile writes can reach the save. The shared check should catch these. ResolvedSize probably already filters some of them, but I need to look. A 1D profile given a 3D calibration table also has to be refused.

Elsewhere, the CLI switches to the shared function and a shared table-size constant. The size-check helper becomes public, and TabulateCalibration moves out of the export code. Tests should pin down four things. Saving at the table's own size matches SaveThroughProfile of the table, and a marked cell proves the table was used. Another size matches TabulateCalibration. A null mapping matches ResampleLut, and that output differs from the tabulated file. Refused combinations throw ELUTError and leave no file behind. The allowance predicates need their own bounds checks at the 3D and 1D limits.